When the desktop session ends while the pupils form is open, and closing refuses the level list, nothing is stored. That includes a permission such as printing on paper, which the teacher already clicked. Every other change in the form is kept as soon as it is made. A clicked permission should be kept the same way, whether or not the level list is accepted.

The session-end test loops over cases where closing either accepts or refuses the settings. Today it expects CanPrintpaper to flip only when c.stored is true, and to stay at printBefore otherwise. So a refused level list takes the permission down with it. That is probably because the permission is only written along with the rest on close, while other changes in the form are stored as soon as they are made. I want the permission handled the same way, written when it is clicked, so a refusal can only hold back the level list it is actually about.

The form code still needs a look to see where the permission is currently collected. Only the test's expectation and its comment change. CanPrintpaper becomes 1 - printBefore in every case, and the comment says that a refused level list is not stored while a permission is stored when clicked. Everything else stays pinned. The ticks are still stored only when c.stored is true, no box is shown, the form stays visible exactly when the level list was not stored, and the program still ends.